Checking an opened file against the installed schema is currently part of the generic database wrapper, and the login form builds the "missing tables or columns" message itself. The check should sit with the application's database-file code and hand back a ready message.

Right now `login::Form_Load` opens `app::db` and calls `jet::Database::missingSchema` with `dbfile::schemaScript()`. That method builds a reference layout in an in-memory SQLite database, compares it to `sqlite_master`, and returns names like "table", "table.column" or a view. The form then joins them into its own Chinese message. That puts application schema knowledge inside the jet layer, which otherwise only mimics the DAO calls. So I'm removing `missingSchema`, its `Layout` helpers and the `QHash`/`QSet` includes from jet. The header comment goes too.

The replacement is `dbfile::schemaMismatch`, declared in a new schemacheck.h. It takes `app::databaseFile()` and returns the whole failure text, which I expect to be empty when nothing is missing. That is why the form can assign it to `failure` directly. It runs inside the existing try, so a `jet::DbError` it throws still turns into `failure`.

The SchemaCheck tests leave the transactions test file along with their `dbfile.h` include. They need a new home that keeps the same coverage. Missing columns, tables and views must be named in script order. A missing table should be named alone. An empty file should be handled. Letter case and extra objects in the file should not count.